Reading small system files such as a process's stat file or the boot id currently has no size limit, so an oversized or unexpectedly long file could be read without bound. These reads should be bounded by a small cap, so a misbehaving file fails cleanly instead of being slurped whole.

Right now read_process_stat and current_boot_id call read_file with only a path, and read_file reads the entire file no matter how large it is. read_file is gaining a required max_bytes argument. It enforces that limit on the bytes actually read, not only on the size reported at open, because /proc files report a size of 0. It also rejects anything that is not a regular file. So every caller has to state a limit, and these two callers read tiny files. I'll pass kSmallSystemFileMaxBytes to both rather than inventing a separate constant for each. That keeps them consistent with the statm, io, uptime, os-release and meminfo readers, which use the same cap. Only cpuinfo gets its own larger limit.

If a read goes over the limit, read_file now returns an error. Both functions already turn a failed read into nullopt, so their behaviour on failure stays the same. A test should pin down that an oversized file yields nullopt rather than a truncated parse.